The main menu does several things that only the menu window can do today. It prepares the session when it opens: period 1 gets its incident letters and correcting mode is switched off. It checks for and reads a team's decision file, and it prints the decision recap. We now need to run these same steps from outside the menu, for example from a command that sets up a session the way the menu would and then prints. That path must behave exactly like the menu: same checks, same messages, same error reporting. The menu itself must keep working as it does now.

Right now the main form owns all of this logic. Its constructor sets `IncidentLetters` to `kPeriodOneIncidentLetters` when `Session.Period` is 1 and then clears `CorrectingDecisions`. Two private helpers handle the decision file. `DecisionFilePresent` shows a "Decision file … does not exit !" message box when `TeamFileExists` fails. `ReadDecisions` wraps `ReadDecisionFile` and sends any `Failure` to `ReportErrorHandler`. `OnCorrectDecisions` and `OnPrintDecisions` chain the two helpers, and printing then calls `PrintDecisionRecap` inside its own try/catch. None of this can be reached without building a `FrmMain`, so any other entry point would have to copy it and then drift from it.

I'll move each piece next to the code it belongs with, and leave the form as a thin caller. The session preparation becomes a free function beside `DecisionFile` and `FileLocationOf`, taking a `SessionState&`. The presence check plus read becomes a decisions-level loader that takes globals, dialogs and a navigator and returns whether it succeeded. It should carry the missing-file message over as it is, so users see nothing new. Printing the recap becomes a bool-returning function in the recap module that calls that loader first. I considered keeping the helpers as static members of the form, but that still ties non-UI callers to the form's header. Passing `Dialogs` and `Navigator` is what `PrintReport` already does, so I'll follow that shape.

The pattern `ReportErrorHandler(dialogs, navigator, failure.Number(), failure.Description())` appears in many places. I'll add a small `ReportFailure` that takes the `Failure` itself, and switch the config-files form, the decision screen's save path and the report printer over to it. In `OnPrintReport` the message has extra text appended, so I'll build a new `Failure` with the same number and the longer description. After that it still unloads the main screen and shows the config files screen.

`PrintReport` needs to tell a caller whether it worked. It will return false when reading fails with anything other than `InputPastEndOfFile`, and false when printing fails. An early end of file still prints what was read and can return true. It will also take a copy count instead of the hard-coded 1. The menu still calls it with four arguments, so that parameter needs a default of one copy. I'll check the header when I change it.

Tests should cover the session step: with period 1 it sets the letters, with any other period it leaves them alone, and in both cases it clears correcting mode. For recap printing, a missing decision file should show the message, return false and never open the print destination. A read failure should be reported and return false. A failure while printing should go through `ReportFailure` and also return false. For `PrintReport`, the tests should check the return value on each path and that the copy count reaches `PrintPeriodReport`.